Quorvane does not keep its settings when a host saves a session or project. The plugin writes nothing on save and ignores whatever it is given on load, so every reopened session falls back to defaults. I want the values, the preset name and the editor settings stored with the session and restored on load. A saved state that is damaged, cut short or not ours must change nothing rather than apply half-read values. Preset text given from outside, such as clipboard text or a file, should meet the same bar.

Right now `getStateInformation` and `setStateInformation` in the processor have empty bodies. `parsePresetText` goes through `juce::parseXML` and only checks that the result is non-null and passes `isPresetElement`. That check is too weak for outside data. The framework's parser accepts an element cut off inside its start tag and hands back the attributes it managed to read, with no error. A host chunk truncated on the way could therefore restore some values and silently lose the rest.

My plan is to frame the state as a small binary chunk: a magic word written as "VC2!" in little-endian order, a 32-bit length, one line of UTF-8 XML without a declaration, and a trailing zero byte. `decodeStateChunk` rejects a null pointer, any size of 8 bytes or less, a wrong magic word, a length of 0, and a length greater than the bytes that follow the header. Because of that last check the zero byte is not required when reading, so a chunk that ends right after the text still decodes. The payload then goes through the stricter `parsePresetText`. That function uses `XmlDocument` so it can see `getLastParseError`, and it also requires the trimmed text to end with "/>" or with the closing tag, matched without regard to case. This catches the cut-start-tag case that the parser misses. The same function serves clipboard and file text, so those paths gain the check too. `encodeStateChunk` resets the destination block before writing.

The processor header also needs the new preset-text, file and folder helpers, and the state methods have to be moved to wherever the preset code lives. I still need to check where that is. Tests should cover:
- an encode–decode round trip;
- rejection of a wrong magic word, a zero length, and a length larger than the bytes available;
- rejection of text cut inside the start tag;
- acceptance of trailing whitespace after a complete element.